The pitch detector costs far more per frame than it needs to. Every reading allocates fresh buffers, runs forward transforms at twice the frame length, and then an inverse, just to get the autocorrelation over a modest lag range. Readings are probably taken for every block of live audio, so this overhead adds up, and allocating on each call is unwelcome in a listening loop. The detector should give the same pitch readings and confidences as today, and do it with noticeably less arithmetic and no per-call heap allocation once it has been constructed.

Right now `PitchDetector::read` builds two complex vectors of length n on every call. One holds the first w samples and the other the whole frame, both zero-padded. The `Fft` is sized to the power of two at least 2 × frameSize. The code transforms both, forms conj(A)·B, conjugates it, and transforms again as an unscaled inverse to get r(tau). After that it allocates a `normalised` vector for the cumulative-mean-normalised difference. That makes three transforms of double the needed length and three heap allocations per reading.

The doubling is not needed. The window is w = frame − m_maxLag, and I only ever read r(tau) for tau up to m_maxLag, so j + tau stays below the frame length. A circular correlation at any n ≥ frameSize therefore never wraps for the lags I use. Any wrap-around lands only at lags above m_maxLag, which I ignore. So I can size the `Fft` from frameSize alone. Both inputs are also real, so I can pack the window into the real part and the frame into the imaginary part of one complex signal and do a single forward transform. I then recover A[k] = (Z[k] + conj Z[n−k])/2 and B[k] = (Z[k] − conj Z[n−k])/2i. The product spectrum is Hermitian, so I compute p = conj(A[k])·B[k] for k from 0 to n/2 and write conj(p) at k and p at n−k. That stores it already conjugated, so the same forward transform acts as the unscaled inverse, as before. The result is two transforms at half length instead of three at full length. I considered keeping two separate real transforms, but the packing trick costs one short loop and needs no new `Fft` API.

The edge bins need care. At k = 0, m is (n−k) % n, which is 0, and at k = n/2, m equals k. In both cases A and B are real there, so p is real and writing the same bin twice is harmless. Within each iteration I read z[k] and z[m] before writing either. Each pair is visited once because k only goes up to n/2. The conjugation convention is important: the old code took the real part of an unscaled inverse, and the later difference step must still see that same scale.

To stop allocating, I add two members, `m_spectrum` sized to the `Fft` length and `m_normalised` sized like `m_diff` and filled with 1.0, both set up in the constructor, and declare them in the header. The fill loop writes every index below n, including zeros past the frame. That matters because the buffer now carries data from one call to the next. I still need to check whether the normalisation loop writes every entry of `normalised` it later reads, including indices below m_minLag. The old code reset the whole vector to 1.0 on every call, and a reused buffer loses that guarantee.

Tests should pin down that r(tau), or at least the readings, match a direct O(n·lag) correlation for frame sizes that are and are not powers of two, at lags up to m_maxLag. They should also check that known tones still give the same frequency and confidence, and that several reads in a row with different inputs give the same answers as fresh detectors.